When a run is stopped part-way through a blank check, verify or program, the sockets that had not failed get no result of their own. Afterwards they cannot be told apart from sockets that ran the whole range, so a part that was only partly programmed can look finished. Stopped sockets should read as stopped. The per-socket state is also spread over several parallel arrays and a mask. Those copies must agree, and the stop and close handling needs to work the same way whether the graphical program or the command line is driving the link.

Right now each socket's state lives in three places on TLink: Socket_Fail[k], the Gang_Mask bitmask and Results[k]. Clear_Socket_Fails rebuilds all three at the start of an operation. It clears results other than Left_Out, zeroes Socket_Fail up to the gang size, sets a full mask and then drops the left-out sockets again. Mark_Socket_Failed then updates the same three places. The gang loop itself is written out twice. Program_Range has one copy, and TDeviceWork::Read_Gang has another that clamps the gang with std::min and checks its own Run_Ended.

Neither copy does anything when the loop ends. A stop sets Quit_Flag and the loop exits, but a socket still taking part keeps an empty result. That is the cause of the missing stopped status.

I want one object that owns each socket's part and result, with a small set of verbs. Begin starts an operation for a gang size and keeps left-out sockets out. Fail records a failure. Drop_All takes every socket out. Taking_Part answers whether a socket is still in. Stop_Remaining marks the survivors. Gang_Mask becomes a query on that object, so the mask can never disagree with the per-socket flags. Leave_Out and Clear_Results leave TLink along with the arrays, and their callers have to move to the new object.

I also want one templated Gang_Loop on TLink. It takes the address step and a per-socket lambda, so Program_Range and Read_Gang both shrink to their socket step. A shared End_Gang_Loop then applies the stop marking once. I am choosing this over putting the stopped marking into both loops, because that would leave two copies of the same logic to drift apart.

Choosing when to mark is the tricky part. Next_Address sets Quit_Flag when Cur_Add is at or past End_Of_Eprom and then increments Cur_Add. So after a range done in full, Cur_Add sits past the end, and Cur_Add <= End_Of_Eprom means the range was cut short. Suppose a stop lands on the very last address. Then Cur_Add is already past the end and nothing should read Stopped, which is correct because the range did finish. Suppose the loop ended because no socket is left. Then Stop_Remaining should find no socket to mark. With address_step greater than one, the Cur_Add += address_step - 1 before Next_Address must still land past the end when the range is aligned. Where Read_Config or Prog_Config finds no family, Drop_All has to end the loop just as setting the mask to zero did.

Stop and close also become requests on the link. Request_Stop sets Quit_Flag to Stop_Request. Request_Close does the same, then zeroes Wait_Ms and sets Shutting_Down, so both front ends share one path. Move_EpromClick uses Use_Socket(1) rather than writing Cur_Socket directly.

Tests should cover the following:
- A full range leaves no socket reading Stopped.
- A stop mid-range marks the surviving sockets Stopped, and sockets that already failed keep their failure kind.
- Left-out sockets stay out across Begin.
- A missing device type ends the loop with no socket taking part.
- Request_Close leaves Wait_Ms at zero and Shutting_Down set.